At start-up, reading the desktop's background colour runs the gsettings command-line tool on the window's thread. That thread stalls until the external program exits. The colour should be read without waiting on another program, so start-up stays responsive, and the result should be unchanged.

Right now GSettingsColourText calls RunTool(kTool, {"get", schema, colourKey}) and gets the tool's printed output back. It trims the tool's output, strips the single quotes that the tool wraps around string values and parses it as a QColor. The task puts this on the window's thread at start-up. Spawning a process and waiting for it there is the problem. Moving the call to a worker would make every caller asynchronous. Reading the value in-process through GIO keeps the function synchronous and cheap. So I'll use a ReadGSettingsString helper from ../gio/GSettingsRead.h that returns std::optional<std::string>, probably with nullopt when the schema or key is missing.

GIO returns the raw string with no shell-style quoting, so the remove(u'\'') step goes away. I keep trim() and the validity check. A missing value still gives an empty text, and so does an invalid colour. The header comment needs updating to say the read happens in-process. A test should pin down that a valid colour stored under the key produces "r g b". It should also cover a missing key and an unparsable colour, which should both return an empty string.